Several calculation source files each define their own private copies of the same small helpers. One wraps the current company id as a query parameter. Another reads a record-set column as a double. Some files also keep a text reader and an exclamation-style warning wrapper. The copies are identical in intent but scattered, so a fix to one does not reach the others. The maintainer wants one shared set of conversions that all these files use. Query results, parameters and behaviour must stay exactly the same. This file, which computes the Ley 21227 figures, should stop carrying its own copies.

Right now this file opens an anonymous namespace with three one-liners. Emp() returns gIdEmpresa wrapped as a qlonglong QVariant. Dbl(rs, col) fetches a field through FldVal with a QLatin1String column name and calls toDouble on it. P(x) rounds to whole pesos through APesos. Every query here binds Emp() as a parameter: the licence and absence counts, the vacation sums, LoadMovLey21227, BaseRefLey21227, the two history reads in CalcLey21227, and the UPDATE of PagoAFC21227. Every numeric column is read with Dbl. The same Emp and Dbl definitions sit in the liquidation preparation file, the worked-days file and the bonus loader. Some of those also have Txt and Aviso. That duplication is what I want gone.

The shared header for conversions is Conv.h. It gives a generic V() for building a QVariant parameter, FldNum and FldTxt for record-set columns, and MsgExclama for the exclamation warning. I include Conv.h here and delete Emp and Dbl. Each Emp() becomes V(gIdEmpresa) and each Dbl becomes FldNum. I keep P, because it is a local shorthand with a comment about halves-to-even rounding. Nothing shared replaces it, and it doesn't collide with anything.

I could keep a local Emp() that forwards to V. That leaves a per-file alias to drift again, and writing V(gIdEmpresa) at the call site is nearly as short and makes clear which global is bound. So I replace it inline.

The risk is a change in behaviour. I need to confirm that V applied to gIdEmpresa yields the same QVariant type as fromValue<qlonglong>. If V keeps gIdEmpresa's native integer type instead of widening, the driver binding should still match, but that needs a check against the declaration of gIdEmpresa. FldNum has to keep the old semantics too: a NULL field must become 0.0, as toDouble does. That matters for the Sum() queries here, which return NULL when no rows match. AusenciasEnMov and LicenciasEnMov depend on N coming back as 0 in that case. The casts to int32_t and uint8_t in LoadMovLey21227, including TipoMov, Desde and Hasta, depend on the same thing. The comparisons of ImponAfp21227 and ImponSC21227 against 0 in the three-month average also rely on NULL reading as 0. Otherwise rows with missing values would stop qualifying. One long califica expression no longer fits the line limit, so I split it across two lines without changing its logic.

The other files need the same treatment at the same time. Their Emp, Dbl and Txt copies go. Aviso calls become MsgExclama. The bonus file's Int helper is renamed PesosCampo to avoid clashing with shared names. Its kMaxValor becomes kMaxMontoBono. The worked-days file drops NumRegional, probably because an equivalent now lives in the shared header. I should check that no file still defines a static Emp or Dbl that could shadow or clash, and that Conv.h is included wherever V and FldNum are used.

For tests, I would run CalcLey21227 on a suspension with reduced hours over months that have no licences or absences. That pins the NULL-sum path to 0. I would also cover a movement with ImponPactado set, to check ImponPactado21227 and the ConImponPactado21227 threshold above 10. A third case is a history where one of the last three months has a nonzero ImponAfp21227, so it is skipped in the average. The PagoAFC21227 update should write the same row, keyed by company, month, employee, TipoMov and Desde, as before.